When a backup is stopped, the code that reaches or creates destination folders keeps walking level by level. On a network share each level is a round trip, so a stop can be slow to take effect. It should stop promptly instead. A copy whose line is already shown should still end with its copy or its failure.

FolderCursor::MoveTo takes only the relative path and create_missing. It builds a WalkRules with create_missing, follow_links false, and owner_only set to create_missing. Then it walks or creates every remaining level, and nothing in that call can ask whether the run should carry on. WalkFolders already has a keep_going rule that it asks before each level. So the simplest fix is to let MoveTo accept an optional pointer to a std::function<bool()>, defaulting to nullptr, and pass it into WalkRules. Then existing callers keep their behaviour, and only the callers that opt in get checked.

The pointer is passed in, not owned, because DestinationFolders and LookAhead each hold the callback elsewhere. DestinationFolders needs a way for copies to enter without the stop check, and a check after MoveTo returns, because the last level may already be open when the stop arrives. I need to include <functional> in the header. Tests should show that MoveTo with a callback that says no opens or makes no further levels, and that a nullptr callback behaves exactly as before.